The phaser header's declaration comments are aligned with padded runs of spaces, and that no longer matches the formatting now applied across the project. The trailing comments should use single-space spacing like the other sources, so the code reads consistently and stops producing whitespace-only churn when it is formatted.

In the phaser class, the declarations of setRate, setDepth, setFeedback and renormalize pad their trailing comments with extra spaces, so the first three line up in one column and renormalize lines up with resetModulators. The project is moving to one formatter configuration that puts a single space before a trailing comment and does not align comment columns. The ensemble header, the benchmark and the plugin tests get the same treatment, so this header has to follow. The fix is to collapse each run of padding to a single space. Hand-realigning the columns would only break again on the next formatter run.

This is a whitespace-only change. The signatures, the comment text (rate 0.05 to 0.5 Hz, feedback 0.8 * v), active() and kStages all stay the same, so behaviour cannot change. No test needs to cover it. The only checks that matter are that the project still builds and that the formatter, run again, leaves the file as it is.